The engine's log writer cannot be told to ignore a failed write. Today it must declare and pass a throwaway string just to discard the error text, which is clutter. Callers that don't care about the reason should be able to skip it, and the include order in the file should be tidied.

Right now appendLogFileLine takes a QString pointer. On failure it always writes f->errorString() through that pointer. A failure here means the seek to the end failed or the write came up short, and the seek is skipped for sequential devices. WriteLogFileLine doesn't care about the reason, because an engine's line that can't be written is only missing from the file. So it keeps a local "ignored" string only to have somewhere to point. I'll give the parameter a nullptr default and write the error text only when a pointer is given. Then that caller just calls appendLogFileLine() with no argument.

I'm choosing this over a second overload or a separate no-error wrapper because the function body stays single. The comment should say the text goes into `error` only when one is supplied. The return value stays the same either way. I'll also move the platform/dialogs.h include after codepage.h so the includes are sorted.

A test should check that a failed append with no error argument returns false without crashing. It should also check that a caller passing a string still gets the system's message.